Knot lists and results files are capped at 30000 knots. Once that many have been read, the next knot ends the reading with a fatal "Too many knots" error. This happens with new knot lists, and it also happens when an earlier run's results file is resumed. People who want to process large knot tables have to split them by hand into pieces. The cap should go away: a list or results file of any length should be read in full, with every knot kept. The per-knot matrix size limit stays.

Right now every path that adds a knot first checks `state.KnotCount() >= MaxKnots`. That covers `AppendNotKnot`, `AppendUnknotDiagram`, `ParseKnotLine` in the reader, and `TakeOver` in the results-file reader. When the check fails, the path records `TooManyKnotsMessage()` as a fatal input error and stops. `KnotTable::Append` also throws `RangeError` when the table is full. The limit seems to be a leftover fixed capacity. The table is backed by a growable container (`emplace_back`), so nothing in the data structure needs the cap.

I will remove the limit entirely rather than raise the constant. A bigger number would only move the same failure further out. So `MaxKnots`, `TooManyKnotsMessage` and every check of them go, including the throw in `Append`. `TakeOver` keeps its signature and its bool return, but the line number goes unused, so I comment out the parameter name. The header comments on `ParseKnotLine` and `ReadResultsFile` need to stop listing the knot count as a fatal error. The record header comment should say a list may hold any number of knots. Other users of `MaxKnots` in the run loop or output code still need a look, since the build will catch any that remain.

The tests that asserted the cap have to be rewritten. The knot-list test should read well past 30000 entries, with comment, junk and trailing lines after them, and check that nothing fails. The results-file test should read more than 30000 rows without an `InputError`. The table test should append many knots and check that indexing still throws outside the range from 1 to Count. It should also pin down that a reference from an early `Append` still names knot 1 after growth. If the container moves its elements, existing references would break, so that deserves a look.